Velmio ships with a demo game, but there is no simple way to play it. You have to know where the demo was installed and pass that folder yourself. Velmio should offer a command-line option that plays the bundled demo directly. That would let new users and packagers see the engine working straight away.

ParseCommandLine walks the arguments. It handles each option such as --headless or --input, and treats a bare argument as the game folder, setting folderGiven. gameFolder defaults to ".", so with no folder velmio plays whatever directory it is started from. I want a --demo switch that only sets a flag in CommandLine. Working out where the demo lives belongs in main, where the filesystem is at hand, and the parser stays a pure function of its arguments. I also list the switch in kUsage so --help shows it.

The edge case is --demo combined with an explicit folder. It is ambiguous which one should win, so I reject that pairing with an error instead of quietly picking one. The check runs after the loop, so argument order doesn't matter. Tests should cover three things: --demo alone sets demo; --demo with a folder fails, whichever comes first; other options still parse next to it. Main still has to handle the case where the demo cannot be found.